The public functions of the text-encoding header are named in PascalCase: Windows1251ToUnicode, Utf8ToWindows1251, CodePageToUtf8, DetectSourceEncoding, SourceToWindows1251 and the rest. Helpers elsewhere in the project, such as the scan and UTF-8 utilities and the code-page lookup, are being moved to lowerCamelCase, so this header now stands out and call sites mix two styles. I want these functions to follow the same lowerCamelCase convention, with their behaviour, parameters and defaults left exactly as they are. Callers, including the Qt decoding code and the tests, should use the new names.

The header declares eight conversion and detection functions in the vellumar namespace. Two map a single byte to or from a code point. Two convert whole strings between windows-1251 and UTF-8. Two go through iconv for any code page. The last two detect and convert source files, with an optional EncodingWarningHandler. They are the only PascalCase free functions left in this area. Their neighbours are turning into decodeUtf8, appendUtf8, asciiLower, scan::asciiRunEnd and codePageOfCharset, and I am renaming those in the same pass, so mixed styles show up even inside single expressions.

The fix is purely mechanical. I lowercase the first letter of each of the eight names and keep the signatures, the default arguments ("auto" and an empty handler), the return types and the doc comments the same. I also update the one comment that refers to DetectSourceEncoding by name so it points to the new spelling. I considered keeping the old names as deprecated inline forwarders so the rename could be staged. These are internal APIs and every caller is in this project, though, so a clean rename is simpler and avoids two names for one thing. It does mean every call site has to change at the same moment.

Beyond the header, the definitions in the implementation file need the same renames, along with their internal calls: windows1251ToUtf8 calls windows1251ToUnicode, utf8ToWindows1251 calls unicodeToWindows1251, and codePageToUtf8 short-circuits to windows1251ToUtf8. The Qt helpers decodeBytes and encodeText call codePageToUtf8 and utf8ToCodePage, and fall back to windows1251ToUtf8 and utf8ToWindows1251 when EncodingError is thrown. Any other callers, such as the source loader, probably need the same edit, and I should search the whole tree for the old spellings so nothing is left that fails to link.

For tests, the existing TextEncoding suite already covers the behaviour: the windows-1251 round trip, references for lacking characters, the "unknown character set 'no-such-charset'" message, browser-style label handling with its warnings, and detection cases such as the meta after 4K. Those tests should be switched to the new names with their expectations untouched. If they compile and pass, the rename changed only names and nothing else.